When a card still holds a value from the series, it is named with that value. Today this works only for plain numeric series. When a series wraps its number in text, such as "ABC-99", a card holding one of its values should also be recognised and named with it. A value in a different series' form, such as "XY-00042", must not be taken as one of ours.

The test ACardThatHeldAValueOfTheSeriesIsNamedWithIt runs every case against a single implicit series. The first write leaves a plain number on the card, and the second write checks whether the card's previous bytes count as a value of the series. The code that recognises a held value probably parses the file's bytes as a bare number. So a series with text around its number, allowed through job_.prefix_allowed, is never matched, and that card comes out unnamed. The matcher needs to check the held bytes against the series' own form, with the same prefix and the same digit layout. A looser "contains digits" test would wrongly accept another series' value like "XY-00042".

For the test, I give each case its own series start. Before each case I reset store_.values, set store_.initial and mark that value as seen with SetSeen. I also assert that the first write really leaves that value, so the case cannot pass for the wrong reason. The fresh-file and garbage cases stay negative. I add a positive "ABC-99" case and a negative case in a foreign form, both with prefix_allowed on, so the test pins down that the comparison follows the configured series exactly.